The whole-file read and write used by TIR scripts each handle files their own way. Reading pulls in a file of any size. A path that names a directory or some other non-file is only caught by whatever the open or read happens to report. Saving repeats the same open/write/commit dance found in other modules. Reading should refuse oversized or non-regular files with a clear message. Saving should behave the same as everywhere else in the application.

Today `write` opens a `QSaveFile`, writes, cancels on a short write, commits, and turns the `QFileDevice` error into text through the local `describe`. `read` checks `exists()` and returns `RuntimeError::FileNotFound`, then opens with `QFile` and calls `readAll()` with no bound. It decodes UTF-8 and falls back to Latin-1 on a decoding error. The unbounded `readAll` is the real problem: a script can point at a huge file and the whole thing lands in memory. The same save boilerplate is copied into the sensor, calibration and TCC file code, which are moving to shared helpers.

So I route `write` through `FileSave::saveWhole` and keep the local `describe` for the message, passing it `saved.code`. `read` goes through `UserFile::read(path, MaxReadBytes)`. Any refusal other than `None` is reported via `UserFile::describe(file.refusal, file.error)`. I keep the decoding step as it is, over `file.bytes`. I'd rather not add a size check and a file-type check here by hand, because the calibration and sensor readers need the same rules, and one place keeps the behaviour consistent.

The missing-file message now comes from `UserFile::describe`. Whether it still matches what scripts expected from `RuntimeError::FileNotFound` needs a look. Tests should pin down several things:
- a file over the limit is refused,
- a directory path is refused,
- a missing file gives a sensible message,
- UTF-8 and Latin-1 content decode as before,
- a failed save still yields a description.